Calling the library back from inside its own callbacks can hang or crash it. If the out-trigger callback installs or clears a trigger callback, the old poller ends up joining the thread it is running on, or is freed while its tick is still running. Stop, pause and start calls made from preview or timer threads have the same problem. The capture and display priorities passed to the start call are also ignored today. Re-entrant calls should finish cleanly or be refused, and the requested thread priorities should take effect.

Right now the engine hands out its trigger poller as a mutable `std::unique_ptr<TriggerPoller>&`. The setter calls `reset()` on it and then assigns a new one. Resetting means stopping the PeriodicTimer, and its `stop()` joins the thread. When the setter runs from inside the poller's own callback, that join targets the calling thread, and the object is destroyed while its tick is still on the stack. Exposing a raw reference leaves the engine no say in when the poller gets replaced.

My plan is to make the accessor read-only, returning a const pointer, and route every replacement through `replaceTriggerPoller`. When the caller is on the current poller's own thread, the old poller moves into a new `retiredPoller_` slot and is only stopped. The timer's `stop()` skips the join when it is running on its own thread. The retired poller gets freed on a later replacement from another thread, or in the destructor, which has to reset `retiredPoller_` as well. I chose a single retired slot over a detached thread or deferred deletion through a queue because it keeps ownership inside the engine. A second replacement made from the retired poller's own thread must not free it, so that reset checks `onPollerThread()` too. The capture and display priorities go into two relaxed atomics so the session threads can read them at startup.

Tests should check three things. A callback that clears or replaces its own poller returns without deadlocking and does not touch freed memory. Destroying the engine afterwards frees the retired poller. The priorities passed to `QN_Usb2Start` reach `capturePriority()` and `displayPriority()`.